When the configuration sets "app.cds=auto", the launcher does nothing with it. Every start of the application loads its own classes from scratch. The launcher should have the runtime build a class-data archive of the application's classes in the user's per-user cache on the first start. Later starts should use that archive and start faster.

Today AppLauncher knows the launcher path, the fallback runtime directory and the JVM library candidates, but nothing names the application's per-user cache. It never reads an "app.cds" property. The runtime directory is worked out inside findJvmLib, so nothing else can use it. I will split that lookup into its own helper. Then makeJvm can pass the runtime directory to a private appendCdsOptions, which does nothing unless the Application section has "app.cds". It fills a CdsArchive::Setup from the cache base, the package name, the launcher's file stem and the JVM library path. It also includes the three Java option environment variables, because an option set in them can make an archive fail at start.

The archive options must come before every other Java option. The archive is only written when the process ends, so the plan is kept for exit and finished there, even when the application calls System.exit. The package name comes from a new setter on AppLauncher, since the cache directory is named after it. When the package name is empty, the launcher's name is used instead. The Linux and Windows launchers must both pass packageFile's name. A test should check two runs: the first exits on its own and gets ArchiveClassesAtExit under the cache's cds directory, and the second gets SharedArchiveFile pointing at a file that exists.